AVI files are still handled as a pending format. The open, import and save dialogs list AVI and keep its save type, but opening an .avi file is refused as if the format were unknown, and saving as AVI fails with the write message. We want AVI to really open and save. We also want common video files (mp4, mov, mkv, webm, apng and similar) to open through the same path, so users can bring animations in from ordinary video containers.

In the format registry today, PendingAvi() builds a placeholder FormatSpec. It has the "avi" id and extension, an open filter at order 2, savetype::Avi with the ExtraPanel trait, keepsNameWhenAnimated, and import command 40109 at import order 1. The comment above these pending specs says that such formats keep their places in the dialog lists but get no reader or writer, and that each one leaves once its folder supplies the real spec. The AVI reader and writer now exist under formats/avi, so I'm deleting PendingAvi and including avi_format.h. I'm putting AviFormat() into Formats() in the same slot, right after GifFormat(). That slot matters because this vector sets the order in which extensions are tried and listed under "Tous formats supportés". AviFormat should probably carry the same filter orders, save trait and import command as the placeholder, so the dialogs look unchanged, but I still need to check that.

I'm adding VideoFormat() directly after AviFormat, and it uses the new FilterVideos string. Other formats in the list might claim some of its extensions, which I need to check. apng is one; I also need to confirm that .png files still reach PngFormat, because the lookup goes in registry order.

Several changes have to land alongside this one. SaveOptions gets an AviSettings member, which the ExtraPanel presumably fills in. AviFileWriter::Create gets a fileFailed output, so the save path can report that the file couldn't be created separately from a codec error. Bottom-up raw rows move from the "BottomUp" extradata marker to the flipped_raw_rgb muxer option. Tests should check that .avi files open and round-trip through save with the picture the right way up. They should also check that the registry order and dialog filter lists still match what they were.